The drawing utilities have no proper start-up and shut-down of their own. Library start-up installs the screen cursors directly, nothing undoes that at shutdown, and graphic signatures registered while the libraries run (GIF, for example) are still found after shutdown. The drawing utilities should join the counted start-up/shut-down pattern. Only the first of several start-ups should install the cursors, and only the last matching shut-down should free the signature list. After that, the built-in formats should still be recognised when next asked for. This keeps repeated or nested library start-ups from redoing work or leaking registrations.

Right now the `LibraryStartup` constructor calls `InstallScreenCursors` directly between the types and data-provider start-ups, and the destructor has no counterpart for it. The graphic signature list that `AddGraphicSignature` fills, and `FindGraphicClass` searches, is never freed. So a picture class registered during the run, such as `TWkGIFImage` for "GIF89a", is still matched after shutdown. I want a small unit in components/draw that owns both things: a start-up that installs the cursors and a shut-down that frees the signature list. I'll guard them with a counter that goes down by one per start-up and back up per shut-down. That is probably the same convention the other unit counters use, since `WkUnitCounter` is checked for 0 after shutdown. The counter also has to be readable, so tests can check it.

This is better than just adding a free call to the destructor. A second start-up must not reinstall the cursors. A shut-down while another start-up is still open must leave registered signatures in place. Only the one that brings the counter back to 0 may free the list. After it is freed, `FindGraphicClass` has to rebuild the built-in signatures on the next lookup, so a "BM" stream still resolves to `TBitmap` rather than nothing. `LibraryStartup` then calls the new start-up in place of `InstallScreenCursors`. It calls the shut-down after the data provider's and before `WkTypesFinalization`, keeping shut-down in reverse order.

The unit test should check several things. First, overwrite the `crWkDrag` slot and confirm the first start-up installs the drag shape while the second does not, with the counter at -2. Second, register a throwaway "WkMK" signature and confirm it survives the first shut-down at -1 but is gone at 0. Third, confirm a bitmap is still found. The library start-up test should expect -1 and a GIF match while running, and 0 with no GIF match afterwards.